The tool can only take an archive from a named file and write results to named files. That rules out pipelines such as making an archive straight into another program, or unpacking one that arrives on a pipe. I want an archive, or extracted file contents, to be able to travel over standard input and standard output. The bytes must be exactly those a file would hold, on every platform, and no console text may mix into them. When the program reading our output goes away, the run should end quietly with the exit status a shell reports for SIGPIPE, the same on Windows as elsewhere.

Today the bit stream works only on a FILE*. BitWriter::flush calls fwrite for the four-byte count and then the segment bytes. BitReader::loadSegment calls fread for the header and treats anything short of four bytes as the end of the data. The platform header has nothing for the standard streams. On Windows the runtime's stdout is in text mode, so an archive written there would get CR inserted before LF. Console lines also go to standard output, so they would corrupt any archive written there.

I'll declare raw byte-stream calls in the platform header. readStandardInput returns up to `size` bytes, or 0 at the end, or -1 on failure. writeStandardOutput writes all the bytes or fails, and sets `readerGone` when the pipe's reader has closed. Both bypass stdio. On POSIX that means read and write, retried on EINTR; EPIPE only reaches us when SIGPIPE is ignored. On Windows it means ReadFile and WriteFile on the standard handles, with the descriptor switched to binary first. Each call there is capped at 1 << 30 bytes. ERROR_BROKEN_PIPE on input counts as the end of the data. Three different errors on output mean the reader has gone.

I am not putting a binary-mode wrapper over stdio, because that keeps buffering and leaves Windows translation fragile. A pipe can return partial reads, so the reader needs a loop that keeps reading until the header is complete. The file and stdio sources should share one small source/sink interface, and BitWriter has to keep the sink's failure text and its `readerGone` flag. kReaderGoneStatus (141) gives the same stop status on every platform. sendConsoleToStandardError has to be called before the banner so that nothing text-like reaches standard output. openScratchFile gives an unlinked or delete-on-close temporary file, probably for steps where a piped input must be read twice or measured, since a pipe cannot be seeked. standardOutputIsTerminal probably lets the command line refuse to send binary output to a console.

Tests should check that a pipe round-trip gives bytes identical to a file, including CR and LF bytes on Windows. They should check that closing the reader early exits with 141, that standard output holds no console lines, and that no scratch file is left behind after the run ends.